The recovery that runs before each operation acts on any hidden file in a folder that merely carries one of our names. It reads such a file, may write what it holds into a photo, and may delete it. That holds even when the file belongs to another user, when others can write it, or when this person's own runs never made it. I want recovery to finish only what this person's own runs left, for their own photos, and to put back only real JPEG content. Everything else should be left untouched, with a clear reason the app can show in the person's language.

Today `RecoverInterruptedWrites(folder)` lists the folder and takes every name that is exactly ours. For a recovery file it parses the header and finds the photo by name, or by device, inode and birth time. It checks the copy's checksum and then either sets times or writes the original back in place. A temporary file is simply removed. Anything it cannot finish becomes `Kept` with a free-text `reason`. The only thing that makes a file "ours" is its name, and the checksum only shows that the copy agrees with its own header. So in a folder others can write to, a file shaped like ours decides what ends up in a photo. Nothing checks that the content it writes back is a JPEG at all.

I want two kinds of proof before anything is read into a photo or removed. The first is cheap: before reading, the file must be a regular file, be owned by the person, not be writable by group or others, and have no further hard links. The second needs the person's own key. A temporary file is proven by its name. A recovery file is proven by a keyed hash over everything it holds, which the writer adds when it creates the copy. A lighter fix would be to check only `st_uid` and mode. But that would still trust a file this person owns that our runs never made, so I rely on the key. A file that fails either check is `LeftAlone` and is neither read into a photo nor removed.

The free-text reason has to go. The caller now presents these events to the person in their own language, so `RecoveryEvent` gets a `Why` enum with cases including `NotYours`, `OthersCanWrite`, `OtherNames`, `NoMark`, `HeaderDamaged`, `EarlierVersion`, `NoKey`, `OtherKey`, `CopyDamaged`, `AnotherOwner`, `PhotoMissing`, `NotAJpeg` and `Failed`. It keeps an English `detail` from the system. The person's own files that cannot be proven (an earlier version, no key, another key) still hold the earlier photo. For those I report `copyOffset` and `photoWhole`, so the app can say either that the file can be deleted or how to copy the photo back by hand.

Checking JPEG content does not belong in this layer, so recovery takes a `RestoreCheck` callback. The app passes one built on the transform's input check, and content it rejects is reported as `NotAJpeg`. The photo itself must be a regular file of the person in the same folder. `OpenIfThePhoto` can use `O_PATH` while it only looks for the file, and the actual write goes through the in-place write with the header's times.

Other places have to follow. The in-place rewrite of a hard-linked file now refuses files of another owner, and refuses when the key is missing, because recovery would not act on such a copy; the header comment says so. I also add `SafeReplaceSameFile`, which replaces a file only while the path still names the (device, inode) the caller read. If another file has been put in its place since, that file is left alone and the call fails. Every caller of `RecoverInterruptedWrites` needs the new argument, which probably means a look through the app's call sites.

For tests, the crash test has to keep holding: kill at any call, recover, and the photo is old or new. There is a new edge case. Without O_TMPFILE, a temporary file is made under a random name and then renamed to the name that proves it ours. A kill between those steps leaves an empty file that nothing proves, and it must show up as `LeftAlone` with `NoMark`, or with `OtherNames` where the rename leaves both names. Further tests should pin down these cases:
- files that are foreign-owned, group-writable or multiply linked stay unread and in place;
- a file made with a wrong key gives `OtherKey`;
- a non-JPEG copy gives `NotAJpeg`, and the photo is untouched.